Words ending in a stressed diphthong (-ei, -ai, -oi, also with a final s) get the wrong stressed vowel when another vowel comes right before the diphthong, as in abençoei, passeei, passeai, acentuei or anuais. The stress should stay on the diphthong's first vowel. Otherwise the pronunciation of many verb forms comes out wrong.

In FindStressedVowel, the kFinalI state handles the character before a final i. When that character is a, e or o, it records r = k but leaves the state at kFinalI. The next character is then judged as if it also stood before the final i. A second a, e or o (passeei, abençoei) moves r back onto that earlier vowel. A u (acentuei, anuais) goes to kUBeforeFinalI, whose return value is built from that later position and misses the diphthong. The cause is that state is kept after the stressed vowel is already known.

My fix is a separate kVowelBeforeFinalI state, set as soon as r is recorded. Whatever character comes next, it returns r. The u-before-i path (the gq case) stays as it is. A word that begins with the diphthong never reaches the new state's case, so it probably falls back on r after the loop, which I still need to check. The golden table should cover abençoEi, passeEi, passeAi, abalroEis, acentuEi, anuAis, averiguEi and paraguAi.